The image-page helpers in the builder's page header rebuild every page name themselves. The navigation links come from a raw list of image names plus the name settings, and the sub-folder path of each image page comes from the output layout. The run is moving to a plan that decides each photo's page name and output file once, up front. These helpers should link and write pages using exactly those planned names and paths. Otherwise the names can drift from what the plan recorded, and the run would report and check files it never writes.

Today `FinishImagePage` takes an `ImagePageValues` bundle holding the position, a pointer to the full `LineList` of image names, and the `ImageFacts`. It derives every neighbour link through `PageName(image_names[i], names.HtmlExt, cp)`. `WriteIndexPage` does the same for `$FIRST_PAGE$` and `$LAST_PAGE$`, and `WriteImagePage` asks `layout.ImagePageFile(page_name)` for its target. So the page name and path are computed in three places from inputs that the new plan already turns into per-photo jobs. If the plan ever names a page differently, for example with case handling or collision rules, these helpers would silently disagree with it. The plan's listed outputs would then not match what gets written.

I'll have the helpers take the planned `ImageJob`s directly. `FinishImagePage` gets the job vector, the index `j` and the facts. It reads `jobs[j].image_name`, `jobs[j-1].page_name`, `jobs[j+1].page_name`, `jobs.front()` and `jobs.back()`. I'm dropping the `ImagePageValues` struct rather than adding a jobs pointer to it. With a pointer inside the struct it could be null, and three plain parameters are clearer. `WriteImagePage` takes the already-planned path instead of the layout, so the file written is the job's `page_file`. `WriteIndexPage` no longer needs `NameSettings` at all. `FinishImagePage` still needs it for `ImgDirName`, `IndexName` and `HtmlExt` in the image source and index link.

The edge behaviour has to stay as it is. `$PREV_PAGE$` is left untouched when `j` is 0, and `$NEXT_PAGE$` when `j + 1` equals the count. `WriteImagePage` still writes and logs nothing for an empty page. `WriteIndexPage` now calls `front()` and `back()`, so an empty jobs vector is undefined. I'll document that it requires `jobs` not to be empty. The old code indexed `image_names[0]` with the same implicit assumption. The header now needs `<vector>` and `builder/image_job.h`.

Callers need updating: the album pass and anything else that built `ImagePageValues` or passed a layout to `WriteImagePage`. They should pass `job.page_file` and the plan's jobs. Tests should check a few things. A single-job run keeps both `$PREV_PAGE$` and `$NEXT_PAGE$` and fills first and last with the same page. A middle page links to its neighbours' planned `page_name` even when that name differs from what `PageName` would produce. `WriteImagePage` writes exactly to the given path and appends "/  →" plus the page name to the log. The index page gets the first and last jobs' page names.